File-backed map reads go through a fixed 256 KiB buffer. Because of that, the code that handles a value or text split across a buffer refill almost never runs in tests or fuzzing. Callers should be able to choose the buffer size so these refill paths can be exercised. The result must be identical to reading from memory.

Right now TFileReadStream sizes its buffer as the smaller of the file size and a private kBufferSize of 256 KiB. A test map, even the 6000-object one, mostly fits in a single window. So FillWindow's handling of reads that straddle the window end is barely touched. I'll add a constructor parameter defaulting to a public kDefaultBufferSize, which leaves existing callers unchanged. I'll clamp it to at least 1 so a zero request can't produce an empty buffer on a non-empty file. Shrinking the constant just for tests would slow down real loads, so a parameter is the better choice.

In the large-file test, I'll read the same file through a 13-byte buffer and expect it to write exactly the saved bytes. The fuzzer should also write the input to a memfd and read it back with a buffer of 1 to 16 bytes. That result must match the memory read exactly: the same written bytes, the same "not a map" outcome, or the same error text.